The multiple-choice quiz screen cannot be used without a mouse. When a question opens, the focus sits on a hidden "no answer" option under the picture, so a keyboard user has no visible place to start and a screen reader says nothing useful. There is no quick way to choose an answer from the keyboard, and Escape does nothing. Pupils who rely on the keyboard or a screen reader should be able to hear each question and choose answers by digit or arrow key, with the same click sound as a mouse click. They should also be able to Tab through the buttons in a sensible order and leave with Escape.

Today `showquest` fills in the question and its four answers and then, while the hidden "no answer" radio is not hidden, gives that radio the focus. That trick keeps any visible answer from drawing a focus mark, but it also parks the keyboard on a widget that lies under the picture. It can still be reached by Tab, and a screen reader announces an empty choice there rather than the question. `Label2` holds the question text but cannot take focus, so nothing meaningful is read.

I will make `Label2` a Tab stop and give it the focus in place of the hidden radio. This still leaves no answer marked. I will set its accessible name to the "Question n" caption plus the question text, so a reader announces both. The `kNoAnswer` radio gets `NoFocus`, so it can never be reached. The Tab order I want is the question, the four answers, then Previous, Next, Print worksheet and Exit. I am putting Print before Exit on purpose, even though the enum puts Exit earlier, because Exit is the way out and belongs last. Escape presses Exit through the new keyboard toolkit's `escapePresses`.

For choosing, I will bind a key handler, `answerKey`, that finds the current checked answer. The digits 1 to 4 pick an answer directly; the code uses `answersPerQuestion` rather than a literal 4. Down and Right step forward and Up and Left step back, clamped between 1 and `answersPerQuestion`. When nothing is chosen yet, the current choice is 0, so Down picks answer 1 and Up also lands on 1. I will send the choice through `pressControl` rather than `setChecked`, so it runs the same click path as the mouse. That way the sound plays and nothing is recorded, exactly as `Option1_Click` does now. Then I give that answer the focus with a Tab reason so its mark shows. Any other key returns false, so Tab, Enter and Space still reach the buttons.

The existing test expects the focus on `Option1[5]` at the start, and that must change to `Label2`. A new test should do a whole quiz by keys alone. It should check that the arrows end on the expected answer with the focus on it and one type-key sound per press, and that a digit replaces the earlier choice. It should also check that Next and Previous respond to Return and Space. The results screen and the wizard get similar focus and Escape handling in the same change.